In two-way sync, a photo on only one side of a pair is not reliably carried to the other side when nothing in the sync history shows that the other side removed it. This happens at a first pairing, and also when the history record kept the photo on one side only. Such a photo should move to the side without one, just as any other value found on one side only does.

Separately, a pair found equal is not always recorded again when its history disagrees with what is found now. This covers changed groups, or photos now on both sides or on neither. Because the record stays wrong, later runs keep deciding from a record that no longer matches. The history should be brought in line with what was found.

Today `decide` sets `mTimeStampsChanged` only when a contact changed or when the history lacks digests or field values. So a pair found equal is not rewritten when only its groups changed (`appleGroupsChanged`, `googleGroupsChanged`), or when its record holds a stale photo state. A run that stopped before saving its history, or whose answers were lost, leaves records like this behind. In `decidePairAction`, a photo going a different way from the text is stored in `r.mPhotoAction` only inside the block that picks the action from `googleChanged`, the photo, `force` or `leftApart`. Elsewhere, a photo direction that differs from the chosen action is dropped.

The strategy now reports when the history has no usable photo state. In that case a photo on one side only counts as a change of that side. Such a record of a pair whose photos are now on both sides, or on neither, sets `photoStateFound`. I add `photoStateFound` and both group flags to the `mTimeStampsChanged` condition, so such pairs are written again. I also copy `photoStateFound` into a new `mPhotoStateAsFound` on the record. The history writer should then take the current size, digest and ETag instead of the previous ones. That writer needs the matching change, and I still need to check that its order of precedence against owed uploads and downloads holds. A pair whose record already agrees still gets no write.

I move the `mPhotoAction` assignment out of that block and guard it so it applies only when `action != SyncActionNoUpdate` and the photo's direction differs. Without the first guard, a pair with no text action could get a stray photo action. I prefer this to adding photo handling to each branch, because it covers every path that reaches the read-only check below. That check then still holds pairs whose local contact is read-only and whose action is Google to Mac before anything is written.

Tests should pin down several cases. At a first pairing, Google's photo alone goes to the Mac, the local photo alone goes to Google, and photos on both sides do not move. In one-way mode, the destination's photo stays. A record of one photo, now found on both sides or on neither, should leave the photo unmoved but be rewritten from the current state. A photo whose ETag is still pending should keep its old handling.